Typing into the desktop window gives the wrong characters for anyone not on a US keyboard. A raw key code only says where the key sits, and it is always mapped through the US keymap, so a French or German user gets the wrong letters, wrong punctuation and no dead-key accents. Menu shortcuts follow the US letters too. Clicking the desktop window's close button does nothing for the program. Text should follow the desktop's own layout, and shortcuts should use the letter the user sees on the key. The close button should ask the program to close, the way its own close gadget does. Insert, Page Up/Down, Home, End, F11 and F12 should also be usable.

Today MapRawKey turns a raw-key event into Latin-1 only through the built-in US keymap, and no KeyMap other than the default exists. The only context that travels with a key is DeadKeyPrefix in ie_EventAddress: the two previous key-down codes and their qualifiers. The raw code says where a key sits, not what the desktop's layout means by it, so a presenter that knows the real layout has no way to pass that on. The input handler's CommandKey also maps the key through the US keymap to find a menu shortcut.

My plan is for the presenter to describe what the layout made of the key and for that description to ride inside DeadKeyPrefix, which already goes untouched to ie_EventAddress. Then programs reading IAddress and calling MapRawKey need no change. I considered changing the raw codes or adding a real KeyMap object, but a raw code has to keep meaning position. A keymap built from the desktop layout would also have to reproduce the desktop's dead-key state, which the desktop has already worked out.

The description carries a known flag, a length, up to six Latin-1 chars, and plain, the character without modifiers. A length of 0 covers both dead keys and keys that give nothing in the layout. When known is set, MapRawKey returns the layout's characters. But Return, cursor and function keys give no character in the layout, and programs expect the US control codes and CSI sequences for them, so MapRawKey still has to produce those when the layout gives nothing. I need to be careful that a dead key, which also has length 0, does not fall through to US output. CommandKey should use plain when known, so Ctrl or Amiga plus a key matches the letter printed on that key.

PostInputEvent takes the description with a default-constructed value, so headless callers stay unchanged. The handler copies it into the prefix. For the close button I add a CLOSEWINDOW input class at 0x0B. The handler sends IDCMP_CLOSEWINDOW to the active window if it is on the front screen, otherwise to the front screen's frontmost window. I also add raw codes for Insert, Page Up/Down, F11, Home, End and F12. Tests should pin down: layout characters winning over the US map, length-0 non-dead keys still giving CSI sequences, a dead key giving 0, shortcuts following plain, and the close request reaching the right window.